The test sandbox helpers still carry writers for the metadata files of other snapshot tools: Snapper's info.xml, Timeshift's info.json and yabsnap's meta JSON. They also pull nlohmann/json into the sandbox header. The tests no longer need these. The sandbox should cover only boot entries with their assets, the configuration and programs. That keeps the support code small and drops the header's JSON dependency.

Right now `Sandbox` offers three static helpers next to `write_entry` and `write_config`. `write_snapper_info` builds an info.xml from a `SnapperInfo` struct (number, type, date, description, with cleanup fixed to "number"). `write_timeshift_info` dumps a JSON object to info.json. `write_yabsnap_meta` writes "<name>-meta.json". The two JSON helpers are the reason the header includes nlohmann/json.hpp, and `SnapperInfo` exists only to feed the first helper. I'm removing all three functions and the struct together, rather than keeping `SnapperInfo` or the include on their own, because nothing else in this sandbox code would use them.

The opening comment of the source file lists "snapshot metadata of the usual tools". It has to be reworded so it matches what is left. Before deleting, I need to grep the test sources for any remaining callers of these helpers or of `SnapperInfo`. I also need to check for files that got nlohmann/json only through this header and now need their own include. Nothing new needs testing. The suite still has to build and pass without these helpers.